Deleting a receipt while another workstation is still saving that same receipt can leave invoice balances wrong. Suppose the other workstation's save adds a payment to a second invoice, B. The delete removes the receipt and all its lines, but it only gives balance back to the invoices the receipt paid before that save. B stays reduced by a payment that no longer exists. The delete should wait for the save in progress and then restore the balance of every invoice the receipt pays at that moment. That keeps the current account consistent when workstations overlap.

Today `recibo::eliminar` reads the invoice numbers from the stored items through `facturas_guardadas(n)` and collects them in `tocadas`. Only after that does it open the `Transaccion` and delete from the receipts table and the receipt-lines table. The read therefore happens outside the transaction and without any lock. If another workstation is in the middle of saving receipt n and has just added an item for invoice B, that item is not committed yet. It is not in `tocadas`. The delete statements may well block until the save commits and then remove B's line with everything else, but B never gets its balance back because the list was fixed too early.

My fix is to open the transaction first and take the receipt row before reading anything. A no-op `update ... set numero=numero where numero=n` on the receipts table does this. The statement has to wait for any workstation that holds that row while saving. When it returns, the save has committed, so `facturas_guardadas(n)` sees the final set of items. Then I call `bloqueo_facturas` on `tocadas` so the invoices whose balances I am about to restore are locked as well, and only then delete. I prefer this to trying to recompute balances afterwards or to re-reading the items after the delete. The item set is what needs to be stable, and the receipt row is the natural thing to serialize on. I still need to check that the save path takes the receipt row in a way this update actually waits on. I also want the order of locks to match the save's: receipt first, then invoices. Otherwise the two could deadlock instead of one waiting.

On edge cases: if receipt n does not exist, the update touches no row and the delete proceeds as before on an empty list. With the transaction now wrapping the read, any early failure rolls back everything rather than leaving a half-done state. The file's header comment, which lists what waits for a receipt still being saved, should also mention deleting it.

The test needs to reproduce the overlap deterministically. I save a receipt paying 500 on invoice A, so A's balance drops to 720. A second thread with its own connection loads receipt 1, adds an item of 1000 on a fresh invoice B, and saves. Through the `alSalvar` hook it signals and then sleeps at the "saldos" step, so the main thread calls `eliminar(1)` while that save is open.

After joining the thread, the test checks three things. No receipt rows or line rows remain; those are probably tables TR000046 and TR000047. A is back to 1220. B is at 2440, its full original balance, which only holds if the delete saw B's item. The thread reports failures through `ADD_FAILURE` and always fulfils the promise once, so a broken second connection cannot hang the test.